A styled-text div whose class sets a minimum height in its box style does not honour it today. Only the box's margins, padding, fills and images take effect, so a short div takes just the room of its text, and whatever follows rides up into the space the style meant to reserve. Templates that use a fixed-height row, for example a row with a thumbnail or a fixed header band, come out cramped and misaligned. A div's minimum height, margins included, should hold: the content after it should start no higher than that. Text taller than the minimum should be unaffected.

Right now each styled block box is recorded as a Decoration carrying its style, start and end document positions, top and bottom spacing, and left and right indents. decorationRect builds its rectangle from the first block's layout position, the last block's bounding rect, and any floating images inside the range. Nothing reads the box style's minimum height, so the QTextDocument lays the next block directly after the short one. Also, only boxes whose style draws get recorded, so a box that only sets a minimum height would be lost entirely. I am widening the record into a BlockBox whose style may be null (draw skips those), and adding the fields minHeight and added.

The spacing has to go into the document itself, because only then does the text after the box actually move. Painting a taller rectangle would not do that. After layout, keepMinimumHeights compares the box's height without floats against minHeight. It raises the top margin of the next block by what is lacking, or the root frame's bottom margin if no block follows. I measure without floats so that the shortfall is counted from the text and the same amount is pushed below any float. The added field remembers what was already inserted, so a relayout at a new width swaps the old amount for the new one instead of stacking them. A change under 0.01 is skipped, and each adjustment relays the document. When drawing, blockBoxRect with floats on also clamps the height to minHeight, so fills cover the full minimum.

The builder has to record min-height boxes even when their style draws nothing. The header comment also documents the minimum height and rounded image corners. A test should pin down three things. Short text in a box with a 5 margin and a 90 minimum puts the next div at 95. A shorter float inside the box does not change that. Text taller than the minimum leaves layout as it was.